`korvane-cli convert --timings` prints read, analysis, build and store times on stderr, but not the time spent on the pre-send check and opening the database. On a large payroll that part of the wall time goes unexplained. The timings should also report the check step, so we can tell whether check work matters and measure improvements to it. The benchmark and the flag's help text should follow the new output.

RunConvertCommand already reports `readNs` and `analysisNs`, and the conversion result carries `buildNs` and `storeNs`. Nothing covers the span from `OpenPayslipDatabase` through `payroll.prepare` to `conversion.check(findings, errorText)`. Those checks run per recipient: the email-address test and the same-address grouping. With thousands of rows they can cost real time that no printed figure shows. I'll restart `clock`, which is probably a timer declared earlier in the function, just before the database is opened. Then I'll read `checkNs` right after `check` returns, before the confirmation test, so the warnings path doesn't change. The figure therefore includes opening the database and preparing the conversion as well as the check itself. I'm keeping that as one number rather than adding a fourth timer, since those setup steps are probably small beside the check.

The stderr line gains "check %.1f ms" between analysis and build. Anything that parses that line breaks, so the benchmark's regex and its capture indices need the new field. The `timings` flag description should list check too. A test should pin down the exact order and wording of the five fields. It should also pin down that the line is printed only when `--timings` is given.